GetErrAP hands out a text reader for a message that it opens on the message file again and moves to the place the index recorded. The index, and the lines kept for a small file, may come from a different version of the file than the one that reader opens, so an edit at the wrong moment can put the reader on the wrong line. A small file's bytes are also read again on every look-up. GetErrAP's reader should read the same text the index was built from, and a reader already handed out should keep reading that text after the file changes.

Today BuildIndex opens a reader on the file with hCreat_RA and reads it line by line. It records the place after each key line, and for a file no larger than kKeptFileSize it also keeps every line. Because the file can grow while it is read, the loop watches for a line that fills the buffer or for a running byte count past three times the limit, and it drops the kept lines when either happens. GetErrAP ignores all of that and calls OpenAt. OpenAt opens the path afresh and seeks to place.position and place.line. That position was measured in whatever bytes BuildIndex saw, which need not be the bytes on disk now. A reader handed out earlier also reads the live file, so a rewrite underneath it changes what it reads next.

My fix is to read a small file into memory once and make everything come from those bytes. The index is built from them, and so is every reader GetErrAP returns for that index. ReadSmallFile opens the file as a byte file and reads it in 16384-byte chunks. It stops with status 1 when the total would pass kKeptFileSize or a read fails, and returns 2 when the file cannot be opened at all, leaving the reason on the error stack. It also records the byte file's pcName. The bytes go into a shared_ptr<const std::string> on the MessageIndex. The index, and every reader made on it, can then share one snapshot that outlives any later rebuild. That is what lets an old reader read on in what it found.

To put a text reader on memory, I write a read-only bottom layer over those bytes that implements IBFInterface. It supports lRead, xSeek and xTell, and its pcName returns the name the real file gave itself, so the reader reports what a reader on the file would. Writes, size changes and out-of-range seeks are refused with error 10000 and two parameters. The reader must own its byte file. So the BF subclass destroys itself when the reader sets the lock back to 0, and a flag on the maker's stack tells KeptReader whether a failed hCreatBF_RA already released the file. Without that flag the file would be destroyed twice or leaked. I would rather do this than give the byte file an owner outside the reader, because callers only ever call Destr_RA.

With the bytes fixed first, IndexLines no longer needs the growth checks. The line buffer is sized from bytes->size() times three plus two, so every line fits whole, and kept lines and key places both come from the same text. A file that grew past the limit between the search's look and the read, or whose read failed, is simply not kept: it is indexed, and later read, through a reader on the file as before. In GetErrAP, a kept index gets a KeptReader seeked with sSeek_RA. If the seek fails, the reader is destroyed and null is returned. A large file still goes through OpenAt.

The lookup path itself stays as it is. A changed size, write time, device or inode still makes FindEntry rebuild the index. Because ReadSmallFile opens the file a second time, I should check that the FileIdentity and the read cannot mismatch in a way that matters. Probably they can only differ if the file grew, and that case falls back to the file.

Tests should compare GetErrAP's reader text with the pushed message after each edit and after a rename-replace. They should keep a reader taken before a rewrite and check that it still yields "! more" while fresh look-ups see the new file, including a key that vanished. EntryLinesAreTheReadersLines should also compare GetErrAP's lines against a reader opened on the file after a key search with 50-byte lines, for kept and large files alike.